`quillory-ext decode` has two gaps. When it cannot read its input, it prints an English message with the bare system error. Our users read Chinese and cannot tell what went wrong, for example a directory given instead of a mail file, a missing file, or no permission. Standard input shows up as "-".

Mail pipelines also need a plain-message output that states the decode outcome inside the message. Today they must choose between JSON and raw output. The new mode is `--status-header`. It must work whether or not the message was decoded, including large inputs.

Today `runDecode` reports every read failure the same way in three places: the open, the buffered `readInput`, and the later `readError` from streaming. Each prints "cannot read" with the raw path and `std::strerror(errno)`. Output has two shapes. `--json` writes `resultJSON(result, envelope)`. Otherwise, if `result.data` is present, the envelope and the decoded bytes are written. The remaining branch probably writes the original message and then uses `passThrough` to stream whatever was not buffered. Nothing in the plain output tells a downstream filter whether decoding happened.

For the errors, I want a small helper, `readFailure(int)`, that turns the common errnos into plain Chinese. EISDIR says it is a directory and not a mail file. ENOENT says the file does not exist. EACCES and EPERM both say there is no read permission. The helper keeps the system's text in full-width parentheses so a bug report still carries the real cause. Any other errno falls back to `strerror` alone, because a poor translation is worse than none. I also compute `inputName` once, so stdin reads as "标准输入" instead of "-". All three read-failure sites use the same format. That matters because `errno` is passed straight into the helper as an argument, and no other call in the `fprintf` arguments touches it. The "cannot write the output" message is left as it is for now.

For the status output, I add `--status-header` to `parseDecodeArguments` next to `--json`, with a `statusHeader` field on `DecodeOptions`. The usage line gets the new flag too. Rather than invent a separate writer, I reuse the envelope and put the message through `withStatusHeader` from the new status_header.h. What it writes into the header still needs checking against that file. The message it receives is the decoded data when there is some, or otherwise the original `message` view. Building a single `string_view` for either case keeps the branch short. JSON keeps precedence when both flags are given, because the `json` check comes first. I think that is the least surprising result.

The awkward case is a large input that did not decode. `input->complete` is false there, and only the first `kMaxBufferedBytes` are in memory. The header can only be added to that buffered prefix. After that I must still stream the rest with `passThrough`, just as the plain path does, or the message would be cut short. When decoding succeeded, the data is whole and nothing more is read. `passThrough` sets `readError`, and that error then flows into the localized message above. A write failure skips the pass-through, since `written` gates it.

Elsewhere, the main entry point now routes help through shared help text, and `decode` still receives its arguments with the command name removed. The decode help text there probably needs the new flag too; I need to check command_help.

Tests should cover several things. Parsing should accept `--status-header`, and combining it with `--json` should still give JSON. A decodable message should come out with the envelope, then the header, then the decoded body. An undecodable one should keep its original body with the header. An undecodable input larger than the buffer limit must come out whole. For errors, the tests should check the exact Chinese text for a missing path and for a directory. They should also check that the system's error appears in parentheses, that an unlisted errno shows only `strerror`, and that a stdin failure names "标准输入".